Parsing JSON currently demands an out-parameter for the error text, even from callers that never read it. Two readers here declare a throwaway string only to satisfy that signature. The parse result should carry either the value or the error message, so callers that care can get the message and others can ignore it.

Today ParseJson takes the text plus a std::string& that it fills when parsing fails. ReadCorporateActions needs that message and passes its own `why` through. KeptCorporateActions and FetchedOn only test whether parsing worked, yet each declares a local `why` just to have something to pass. I am changing ParseJson elsewhere to return an expected-like result holding either the json or an error string. The callers already use `!value` and `*value`/`value->`, so the change fits their usage. The one extra step is in ReadCorporateActions: on failure it copies `value.error()` into `why` before returning std::nullopt. The other two callers just drop their dummy string.

Any other callers of ParseJson in the project need the same update, and I still need to search for them. The behaviour of these three functions should not change. A test should pin down that ReadCorporateActions on malformed text still returns nullopt with a non-empty `why`. It should also check that KeptCorporateActions and FetchedOn return nullopt for bad input.